When a user adds a new data set with a long name, the name is silently shortened to eight capital letters. The user never learns the final name before agreeing. The confirmation question should state the name exactly as it will be written and explain the limit: 8 characters at most, in capitals. Declining must leave no folder behind and no new File menu entry.

Today the add-new-data-set command takes the text typed into the name entry and at some point reduces it to an eight-character uppercase folder name under ProgDir. Whether the folder is created before or after the confirmation question still needs a look, and so does whether the question shows the raw text or the reduced name. The test pins the intended order: compute the final name first, ask, and only make the folder after Yes. That way the user sees THISISAV before anything exists on disk. Renaming a folder that has already been made, or removing it after a No, would be the wrong fix. A No would still briefly create something, and the question would still arrive after the fact.

The prompt gets a leading sentence naming the data set and the limit, followed by the existing ready-to-copy line and "OK to Continue?". A No should report "THISISAV directory not made." and leave File1's actions unchanged. The test hooks on_confirm to check that the folder is absent at the very moment the question is asked. It also checks that exactly one confirm occurs and that the full message text matches. Probably the notice should appear only when the name actually changes, but this test covers the long-name case only.